Every part of the terminal layer shares one private header and one catch-all private namespace. Because of that, the mouse support depends on the window list and on every other piece's internals. It even holds the lookup for which window lies under a cell, which has nothing to do with mouse reports.

I want each piece to see only what it actually uses. The mouse code should deal with mouse reporting and events alone. Window lookup should sit with the window code. Nothing visible to programs should change: the mouse, paste, focus and window-lookup calls behave as they do today.

Today the mouse file includes the shared private header and the window header. It reaches everything through `CurInitPrivate`. It keeps two `Prepared` byte sequences for switching reporting on and off, fills them with `prepare` before curses starts, and writes them with `writePrepared`. It checks `initialized` in `setMouse` and defines the `mouseReporting` flag that signal-time code reads. At the end it defines `CurInit::windowAt`. That function walks the window list from `win_last` backwards and returns the newest window that is mapped, has a curses window, and covers the row and column. That walk is the only reason this file knows about `WinNode` and `CurWindow`.

The need comes from how wide the private namespace is. It carries the terminal session's step table and byte writing, the guard's mode handling, the key reader's event loop, paste and focus state, posts and the window list. Any file that touches one of these sees all of them. I am splitting the namespace by concern. The session owns prepared bytes, the step table and `initialized`; the guard owns modes; the key reader owns events; paste and mouse each own their state. The mouse functions become members of a mouse-only scope. The places where the mouse reaches into the session name the session explicitly.

I could keep one header and only group its declarations, but that leaves the includes exactly as tangled as now. I could also leave `windowAt` here and just include the window header. That keeps the mouse file tied to the window list for a single function. The answer to "which window is on top at this cell" belongs with whatever owns the window stack. So I am taking `windowAt` out of this file rather than carrying the dependency along.

There are a few details to watch. `mouseReporting` is a `volatile sig_atomic_t`, and `leaveMouse` and `enterMouse` read it when the guard leaves or re-enters the session. Its single definition has to move with its new owner, and every reader needs its new qualified name. Inside the mouse members the unqualified `mouseReporting` still resolves to the member. In `apply`, which is a file-static function, it must be qualified. The same holds for `writePrepared` there. `prepare` and `writePrepared` used to be found unqualified because the callers sat in the same namespace; now they need the session's name. `setMouse` before the session has started still only records the wish.

Other files have to change with this one. The session step table and the guard call `prepareMouse`, `startMouse`, `stopMouse`, `leaveMouse` and `enterMouse`, so they need the new names. The key reader hands decoded reports to `mouseEvent`, so it does too. `CurInit::windowAt` is public, so it must still be defined somewhere or programs will fail to link. I need to confirm it lands with the window code and keeps the same order and the same mapped, has-window and bounds tests. The paste, guard and key-reader files are getting the same treatment, so the includes everywhere need a check.

A test should pin down that behaviour is unchanged. It should check these cases. `setMouse(true)` before start only records, and after start it writes the on bytes once and returns true on a terminal with a mouse. A terminal without a mouse never gets the bytes. `stopMouse` writes the off bytes only while reporting. Leaving and re-entering the session toggles the bytes only while reporting is on. `mouseEvent` still yields `KEY_MOUSE` with the event stored for `getMouse`. `windowAt` returns the newest mapped window over a cell, skips unmapped ones, and returns null outside every window.